The planned reminder, run by a timer, has to know when I last practised to skip nagging me on days I already have. Reading my history for that must never change the file or leave anything beside it. A missing, old or unreadable history should simply count as no sessions.

The only way in today is a `HistoryStore`, and its constructor calls `open()`. That probably migrates old files, sets unreadable ones aside, and leaves SQLite's side files behind. A reminder firing in the background should not do any of that, so reusing the store is the wrong tool. I'll declare a free function, `readSessionStarts(path)`, next to the store. It opens the database with `SqliteConnection::Mode::ReadOnly` and the usual busy timeout, and returns the `started_at` values from `practice_session`. An empty path or a missing file returns nothing before anything is opened. A failed open, or a history from before sessions were kept (where the prepare fails), returns nothing too. Rows whose value is not an integer are skipped.

The program reaches the history through the plugin, so `PrintAndHistoryFactory` needs a `keptSessionStarts` method. The real plugin forwards it to the free function, and the test plugin returns an empty list. Tests should check these cases:
- The file's bytes are the same after a read, and no new files appear beside it.
- An old-format history gives no starts.
- A missing path gives none.